Compile messages name the source file by its full path, for example "/lab/students/first/demo.asm :ERROR IN (LINE 12), …". In a narrow messages window the actual error text ends up out of view. Each row should show only the file's name so the message itself can be read. The full line must still be reachable, and double-click or jump to the error must keep working.

Right now SetMessages adds each raw line as the item's text, and EditToSource passes item->text() to TargetOfMessage. So I can't just shorten the displayed text, because the jump would then lose the folders it needs to find the file. My plan is a pure helper, MessageForDisplay, in the message-parsing unit. It finds the first " :" and cuts the part before it at the last '/' or '\\'. Backslashes matter because builds on drive-letter systems write paths like "C:\LAB\MAIN.C". Lines with no " :" come back unchanged, and so do lines whose file part has no separator. That covers the "COMPILE COMPLETED…" summary, the Chinese "see file" line that uses a full-width colon, a bare "demo.asm :…", and the empty string.

Each item keeps the whole line in Qt::UserRole and in its tool tip. EditToSource reads the line back through a MessageLine(row) accessor. While I'm in this code I'll also make long messages scroll sideways instead of being elided. The unit test covers the helper cases. The widget tests check the displayed text, the tool tip, that the jump still works, and that a horizontal scrollbar appears when the window is narrow.